Tests cannot give the library scanner a content hasher of their own. The test helper always swaps in its default one. We want a test to run an action at a chosen point while files are hashed, such as renaming a folder back mid-scan, so the scanner's handling of races during relocation can be checked.

In the test library helper, scannerOver always sets options.contentHasher to &hasher before it builds the ImageLibraryScanner, whatever the caller passed. It sets metricsSink the same way. So a test that passes options carrying its own FileContentHashing, for example one that renames sub2 back to sub right after the third file is hashed, silently loses that hasher. The race is then never exercised. I need the helper to respect a hasher the caller supplies and fall back to the shared one only when contentHasher is null. The sink stays forced, because tests still read metrics from it.

I could add a separate helper overload that takes a hasher. But checking for null keeps one entry point, and calls with default options behave exactly as before. The comment on scanner() needs updating to say this. The new relocation test should pin the behaviour down: after both rename catch-ups, every mark ends at sub2 and no present record points at a missing file. It should cover both full scans and changed-path scans.